The bitmap export code carries its own private helpers for reading and writing 16- and 32-bit little-endian fields. Other parts of the editor do the same job again in their own ways: trade records, trainer records, item records, party entries, palettes and the LZ77 header. Some do it as helpers and some as open-coded byte shifts. This duplication makes the byte order easy to get wrong in one place and tedious to audit. The bitmap code should use the one shared set of little-endian accessors that the rest of the code uses. The files it writes must stay byte-for-byte the same.

The bitmap file code has four anonymous-namespace helpers. put16 writes the low and high bytes of a value into a vector, and put32 calls put16 twice, the second time with the value shifted right by 16. get16 and get32 read from a span of const bytes and return a 32-bit result. encodeBitmap uses the put helpers to fill the header fields: type, file size, pixel data offset, info size, width, height, planes, bits per pixel and colours used. The get helpers probably serve the import path further down. These helpers are correct, but they copy logic that trade_record, trainer_record, item_record, TrainerParty, the palette converters and the LZ77 header each write again in slightly different forms.

I am moving all of these call sites onto a shared little_endian header in core. In this file I include it and bring get16, get32, set16 and set32 in with using-declarations at file scope. I rename the put calls to set. I chose this over keeping thin local wrappers because wrappers would keep the duplication alive. The using-declarations keep the existing get16 and get32 calls on the import side untouched, so the only edits there are the header calls.

The signatures need care. The old put16 took a std::uint32_t and truncated it. The shared set16 probably takes a std::uint16_t, as the trade record version did, so it is worth checking that the arguments convert without narrowing trouble. Those arguments are layout::kTypeBM and the literals 1 and 4, and implicit conversion should handle them. The shared functions must also accept a std::vector<std::uint8_t> through a std::span. They must work with the bounded imports here as well as the fixed-extent record spans that trade_record used. The old get16 returned std::uint32_t. If the shared one returns std::uint16_t, any arithmetic that combines results still needs a look for promotion, though the values are small header fields. Any remaining local get16 definition would clash with the using-declaration, so all four local helpers have to go.

A test should pin down that encodeBitmap output is byte-identical to before for a known Picture and frame count. It should check the "BM" type bytes and the file size and height fields at their layout offsets. A round trip through import should recover width, height, bit depth and colour count. A header with high bytes set in a 32-bit field would confirm that get32 combines both halves correctly.